The serial engines build and open their own Qt input dialog when the user adds a sensor by address, so engine code depends on widgets. The engines should only describe what to ask for, and the main window should own the dialog.

Right now SerialEngine::openAddressDialog creates a QInputDialog for integer input, sets the label and range, connects finished to deleteLater, and opens it against this object's slotAddSensorFromDialog(int). ModBusEngine's addSensorDialog calls it with tr("Address"), kFirstAddress and kLastSettableAddress. SerialPortManager::executeAddSensorDialog then only sets the window title. The engine layer therefore pulls in QInputDialog and is hard to test without a GUI. I am replacing the pure virtual with a const addSensorPrompt() that returns a plain value of label, minimum and maximum. The main window builds the dialog from that value and delivers the answer to slotAddSensorFromDialog.

With that, the helper and the QInputDialog include go away from this file, along with the forward declaration in the header. The manager's executeAddSensorDialog and the action connection also go. The TBus engine needs its override converted too. A test should check that each engine's prompt reports the right label and bounds, especially ModBus's kLastSettableAddress upper bound. It should also check that an accepted value still reaches slotAddSensorFromDialog.